`lumetra --check-site FILE URL` is meant to let someone write a site rule by running it until it is right, but today it only proves that each pattern matched something. It shows three catalog rows and the last one, plus five cleaned lines. A pattern that times out looks like "matched nothing". The output says nothing about `catalog.author`, links listed more than once, chapter numbers that run backwards, cleaning steps that do nothing, leftover HTML tags or a placeholder first chapter. It also does not show the chapter as the book will store it. I want those problems reported as warnings, and an option to list every row.

Right now `check_site` parses the catalog and prints the page count and the row count. It prints rows 1 to 3, a "..." line when there are more than four, and the last row, then the title. It follows the first chapter, cleans it, prints up to `shown_lines` (5) trimmed non-empty lines and ends with "every step found something". A rule can pass this check and still make a bad book. A pattern that hits the time or match limit returns no row or no title, and that reads as "matched nothing". The catalog now records this as `search_problem()`, and `followed.unsearched` records it for `chapter.next`. I want those cases to print `describe(problem)` and return 1, checked before the "found nothing" messages.

The hardest part is repeated links. With `unique_links`, the book keeps a link listed twice only at its last place, so the rows the catalog gives back no longer show the repeats. I need the listing as the pages show it, and beside it the book's rows. Adding a raw mode to `Catalog` just for this check would split the single definition of a book's rows that `book_rows` now provides. Instead I copy the rule into the table twice. The first copy is the real site, at `index = size - 2`. The second has `unique_links` and `reverse` turned off. A second `Catalog` fetches the pages with `index` and parses them with `index + 1`. When `unique_links` is already off, the kept rows are the listed rows and the second fetch is not needed. For each repeated link, the warning says how many times it was listed and which book rows keep it. It mentions that `catalog.slice` can leave out a block of newest chapters. It shows up to ten links unless `--rows` is given. The title comes from the first kept row. If a link somehow has no kept row, for example after slicing, I fall back to an empty title.

Rows print in full when `all_rows` is set. Otherwise I keep the old first-three, "...", last shape. `catalog.author` is new, so when the site sets it, an empty match fails the check the same way the title does. Chapter numbers that go backwards get a warning that names the first pair. The second row of the pair is the next row that has a `chapter_number`. I rely on `numbers_backwards` only reporting a backwards step when such a following row exists.

For the chapter, the five sample lines give way to the exact bytes the book will hold: the title followed directly by the text, in the site's charset through `book_bytes`. They are drawn with `drawn_exactly`, and I print the byte counts and the CR LF and LF line ends. Idle cleaning steps are found by copying the table and, for each k, giving the site only the first k steps, `remove` before `replace`. I clean the same `cut` with the real `ChapterCleaner` each time, so a step is idle when adding it changes nothing. `cut` is needed again for this, so the clean no longer moves it. I also warn about HTML tags left in the text, and about a placeholder. For the placeholder I say why: a phrase only explains it when the text is at least `placeholder_below` bytes, otherwise the size does.

Warnings are counted in a file-level counter that is reset at the start of each call, and the final line adds the count. Warnings do not change the exit code. The flag has to reach `check_site` from the command line, and the helpers that write up these notes probably belong in `check_site_notes`.

Tests should cover several cases. A timed-out pattern should print the key and page, not "matched nothing". A unique, reversed catalog with a repeat should give the right kept row numbers. The ten-link cap should apply without `--rows`. Each prefix of a remove/replace list should be judged idle or not on its own. Both placeholder reasons should appear. Line-end counts should match on CR LF text.